Today a simulated hang-up is permanent: once the instrument's line drops it never comes back. That means a client's reconnect logic cannot be tested. A hang-up fault should be able to bring the line back after a set time, so a fresh connection works while memory and the wire log carry on.

Right now the instrument's header describes lineDown() as true once the line hangs up for good. The LineOutput hungUp signal is wired straight to lineDropped, and after that nothing more is received or sent. I want the hang-up fault to carry a return delay, its returnAfterMs. When it fires, the instrument emits lineDropped as before and, if the delay is positive, schedules a private restoreLine() on a single-shot timer. That method brings the output back up, clears m_hangingUp and any half-received m_pending bytes, and emits a new lineRestored signal. Keeping the restore inside the instrument, and not having each transport rebuild an instrument, preserves memory and the wire log.

The header comments on lineDown and lineDropped need rewording for this. The PTY server should reopen its pty on lineRestored and report the new path. A test should pin down several things: a device open at the hang-up stays dead, opening while the line is down fails, a new device works after the restore, and the wire log keeps running across it.